The input sketch tests repeat themselves. Two test files each define the same canvas size, the same colours and the same helper that renders the sketch for a record, so the copies can drift apart. The case test also spells out six field assignments by hand for every case. On top of that, both files hold tests whose only job is to save documentation pictures when VENDRIX_SCREENSHOT_DIR is set, which mixes picture production into the unit tests. I want one shared definition of the sketch fixtures, a tighter case loop, and no screenshot writing in these tests.

The input display test file opens with its own anonymous namespace holding kW and kH (584 by 366), four colours (kSky, kPaleBlue, kAmber, kPaleYellow) and a sketch() function. That function wraps renderDrawing around drawInputSketch. The rules test file has nearly the same block: the same size and two of the colours, with a sketch() that also takes an optional size. Both files include graphics/image_export.h and graphics/input_sketch_drawing.h only to build that helper. Nothing keeps the two copies in step, so a change to the canvas size or a colour would have to be made twice.

I will move these into one shared test support header, input_sketch_support.h, inside vendrix::test. Each file then includes it and adds using namespace vendrix::test, so names like kH, kSky and sketch keep working unchanged in the existing assertions. The header has to supply everything either file uses: all four colours, the size constants, and a sketch() whose size parameter defaults to the kW by kH canvas. That way the rules file's calls still work and the display file's one-argument calls do too. I probably also have to check that the test build compiles the header's dependencies into both test targets. Another choice would be to keep one file's copy and have the other include that .cpp, which is clumsier. A header in the test namespace matches the direction the other tests already take, such as test::child and test::runProgram.

The screenshot tests are InputSketchScreenshots.EachTypeOfAnalysis in one file and InputSketchRules.ScreenshotsOfTheVariants in the other. They always run and only save PNGs when VENDRIX_SCREENSHOT_DIR is set. Their one real check is that the image is not null, which the rendering tests already cover in effect. I will drop them from both files. Whether the documentation pictures are still produced somewhere else still needs a look before I call this done, so the docs do not silently lose their images. Once these go, the display file needs no local sketch() at all, since the shared header supplies it, so the import cleanup is complete.

In WhatIsDrawnFollowsTheInput, each case sets six TubeInput fields one by one. I will replace that with a file-level array of pointers to data members, kSketchInputs, listing the heights and unit weights the sketch depends on. The loop body then fills a local array from the case and assigns through in.*kSketchInputs[i]. This also documents in one place which inputs affect the sketch.

The risk is ordering. The local array must list fluidHeight, fluidLower, fluidUpper, slurryHeight, slurryLower, slurryUpper in exactly the order of the member table, or values land in the wrong fields and cases pass or fail for the wrong reason. Both arrays have six entries, and I bound the loop by std::size(kSketchInputs). If the inputs array is ever the shorter of the two, it would be read out of bounds, so I keep them side by side and the same length. std::size and std::size_t need the usual headers, which I should confirm are pulled in.

There are no new behaviours to test here. The existing tests must still pass unchanged: sketchContent(in, kH) flags, the pixel colour probes, and the window repaint check against kSky. The case table is the key one. If any case flips after the rewrite, the member order is wrong.